Under xfwm4 on a loaded machine, the exercise window sometimes fails to regain keyboard activation. This happens after it is minimised and restored, or after activation is handed back to it from the black backdrop. The black backdrop keeps focus, so the user's input goes nowhere useful until they click the exercise. It happened in about 3 of 30 runs. The exercise window should reliably become the active window every time it is restored or activation is handed back, whatever the window manager did just before and however busy the machine is.

At present both places that bring the exercise back rely only on QWidget::activateWindow(). The first is the eventFilter branch, which calls showNormal() on m_mainWindow on a zero-delay timer after a WindowStateChange that left it minimised. The second is handActivationBack(), when m_mainWindow is a visible window. On X11, Qt turns activateWindow() into a _NET_ACTIVE_WINDOW request stamped with the time of the last event it has seen. A window manager applying focus-stealing rules compares that stamp with the time of its own most recent focus change. If xfwm4 has just moved focus to the black window itself, Qt's last-seen time can predate that move, and the request is rejected as stale. That explains the intermittent failure and why load makes it worse.

The fix is to send the same request with a timestamp that cannot be older than anything the manager did before it, which means the X server's current time. Qt exposes no cheap "now" for the server. Reading the timestamp of a PropertyNotify is the standard trick: create a window, append zero bytes to a property, and wait for the notify. I can't do that on Qt's own connection, because Qt reads that connection's events and I would race it for the notify. So I open a separate xcb connection, create a 1x1 InputOnly probe window under the root with the PROPERTY_CHANGE mask, append an empty WM_NAME, flush, and block in xcb_wait_for_event until a PropertyNotify arrives. I keep its time and free every event. If the connection fails, I fall back to XCB_CURRENT_TIME and disconnect either way; disconnecting also destroys the probe window. One edge remains: xcb_wait_for_event returns null if the connection dies mid-wait, and then the loop ends with the fallback value, which is acceptable.

I keep the plain activateWindow() call first, so Qt's internal bookkeeping and any non-X11 path behave as before. I return early when xcbConnection() yields nothing, which is probably the case under Wayland or other platforms. On X11 I then send a ClientMessage to the root with SubstructureNotify|SubstructureRedirect, as EWMH requires. The message carries format 32, source indication 1 for an application, the server time, and winId() as the target. It goes out on Qt's connection and I flush it. I rely on the existing internAtom and xcbConnection helpers in this anonymous namespace; they already exist above.

Both call sites switch to the new helper. handActivationBack already checks m_mainWindow and passes it, and the lambda passes the raw pointer it captured. Nothing else in the file needs to change, though other activateWindow() calls elsewhere may deserve the same review later.

A test should run under xfwm4, or any EWMH manager with focus-stealing prevention, with CPU load present. It should minimise and restore the exercise repeatedly and assert that the exercise, not the black window, is the active window afterwards. It should do the same for the hand-back path after a click on the black. It should also confirm that the probe connection does not hang when a display is available.